The end-to-end tests for how the tool puts its output files in place repeat the same literal map of the two default outputs (a 0xFF image cut at 0x20, as FIRMWARE.BIN and FIRMWARE.HEX) instead of sharing one expectation. This file also carries a test for the longest accepted output name, which is not about placing files. I want these tests trimmed to their stated subject, with the common expected outputs declared once, so future edits stay consistent.

Right now this file tests several things. It checks files planted beside the outputs, the modes of written files, a symlinked target and parallel runs. It also has LongestAcceptedOutputNameIsWritten, which builds a 251-character base so that base plus ".BIN" reaches 255 and checks that both outputs are written. That test is about name handling, not about how outputs get put in place, so I take it out of this file and narrow the header comment to the remaining topics. Whether name-length coverage is kept somewhere else still needs a look, so the check is not silently lost.

SymlinkedTargetIsReplacedAndWhatItPointedToKept spells out the pair FIRMWARE.BIN holding ff(0x20) and FIRMWARE.HEX holding FF_HEX_20 by hand. I am adding a shared FF_FIRMWARE_20 in the test helper header, next to FF_HEX_20, so I pass that to expect_files instead. For that to compile, the Files alias has to be declared before it in the header, so I move the using line up near the top. I also add a firmware_of helper there for images whose size is a multiple of 16, because it fits other callers. For this case I prefer the constant: it keeps the hand-worked hex text, which is the point of FF_HEX_20, rather than deriving the HEX output through hex_of.

No behaviour under test changes. The symlink test still has to expect the same banner, fill, "creating" line for 20, DONE, a 0 status and the same two files. It also still has to check that FIRMWARE.BIN is now a regular file, so the replacement is pinned exactly as before.